Reading a PSD's layers trusts the document width and height stored in the file. A tiny file claiming 30000 by 30000 makes the reader try to allocate a picture of gigabytes. Such a file should be refused with a memory error before any image is made.

Today KLPSDLayerFrames::PlaceLayer creates the composite QvRGBImage the first time a layer is placed. It sizes that image from mColumns and mRows, which come straight from the document header, and it uses new (std::nothrow) wrapped in Made. Nothing compares those numbers to anything, so a few header bytes can ask for about 2.7 GB. I could lean on nothrow allocation failing. But a huge request may still succeed on some machines, or only fail after a long allocation.

So I check the claimed size before constructing the composite. I call QvCheckImageSize(mColumns, mRows, 24) from QvReaderGuards.h, and I assume it throws a QvErrorCode carrying kQvErrMemory; I should confirm that. The test builds a one-pixel document. It overwrites the header fields at offsets 14 and 18 with 30000, then expects Read to throw that error code rather than return.